The multi-line text entry box scrolls sideways when a line grows longer than the box is wide. Most of a long line then sits out of sight, and the view jumps left and right as the cursor moves. A Windows edit box without horizontal scrolling does not do this: it wraps long lines at the box's width, breaking after a blank where there is one. Our box should behave the same way. Up and Down should move by visible rows, and a click should land on the text under the pointer. The scroll arrows should count rows, not lines.

Right now the editor keeps the text as logical lines, with the cursor at `line_` and `column_`. The view is described by `topLine_` and `leftColumn_`. `ShowCursor(rows, columns)` clamps both offsets so the cursor stays inside the box, which means it scrolls sideways once `column_` reaches the width. `Up` and `Down` step through logical lines. `PlaceCursor` takes a line and column and clamps each one. The dialog draws each line with `substr(LeftColumn())`, and it maps a mouse click by adding `TopLine()` and `LeftColumn()`. Wrapping does not fit this model, because a line can take up several rows of the box.

I'll keep the text and the cursor in logical terms, since typing, deleting, Home and End all work on `CurrentLine()`, and lay the text out into rows on demand. The editor needs to know its width, so the constructor will take it along with `maxLength`. I'll clamp the width to at least 1 so the layout loop always moves forward. Each row is a piece of one line: the line index, a start offset and a length. I could cache the rows and update them on every edit, but the text is capped at `kMaxText`, so recomputing is cheap. It also can't go stale after an insert or delete.

For the breaking rule, I search with `rfind(' ', start + width_)` while the rest of the line is longer than the width. If I find a blank at or after `start`, the row ends just after it. This lets a blank that falls exactly at the width hang at the row's end, which is what a Windows edit box does. If there is no blank, the row breaks hard at `start + width_`. The final piece of every line becomes a row of its own, so an empty line still produces one empty row.

Mapping the cursor is the subtle part. A single text position can sit where one row ends and the next row of the same line begins. I'll assign that position to the next row, so `CursorRow` walks forward while the next row starts at or before `column_`. Moving into a row has to respect the same rule. If the line continues past the target row, the cursor can't stop at that row's end, because that position belongs to the following row. So the furthest column is one less than the length, with a guard for length zero. `Up`, `Down` and `PlaceCursor` all go through one helper that picks the row and clamps the column. `PlaceCursor` now takes a row counted from the whole text's first row. `Up` and `Down` keep the column as far as the target row allows. Home and End still go to the ends of the logical line.

Scrolling becomes vertical only. `ShowCursor` takes just the number of rows and keeps `topRow_` within range of the cursor's row, and `leftColumn_` goes away. In the dialog, the editor is built with the edit area's width. `Draw` prints `RowText` for each visible row and places the console cursor at the row offset and `CursorColumn()`. A click maps to `TopRow()` plus the row offset, with the column taken as is. `DrawScrollMarks` counts rows.

The test should type "Hello big world" into a box ten columns wide and check two things. The text should wrap into "Hello big " and "world", with the break after the blank. The cursor should end up on the second row, after "world". The old horizontal-scroll test no longer describes the behaviour and should be replaced. It would also be worth covering a word with no blank that breaks hard, and Up and Down across wrapped rows.